The code that checks a copy of a file is hard to follow. The comment on the memory bound for a check wrongly suggests that the bound itself takes four fifths for the page cache. The test in `rowsOf` for whether an error means the file is damaged is one dense line. Both should read clearly, with no change in behaviour.

The comment on kCheckMemory says a pass over a large file fills the page cache, "four fifths of it, dao::EngineMemoryBound". That reads as if EngineMemoryBound splits off four fifths for the cache. The more accurate statement is that a connection opened to check takes four fifths of the bound for its cache. I still need to check where that share is set, probably around openToCheck. The EngineMemoryBound comment in the other file is wrapped unevenly, so I'll reflow it too. Its wording stays the same.

In `rowsOf`, the catch for RuntimeError rethrows unless the error is neither DiskFull nor OutOfMemory and `db.integrityFaults()` is not empty. Only then does it refuse the file as damaged. I'll name the first half `ofTheFile`. That way the rule "an error that comes from the file, plus recorded integrity faults, means damaged" reads directly. Full disk and out of memory stay errors of the machine, not of the file. Behaviour must not change. An existing test should still show that OutOfMemory under the bound is rethrown and not reported as damage, even when faults were recorded.